The strict unsigned decimal-word parser currently lives in the CLI argument parser. Yet the acp and lsp subcommands need it for `--port`, and it is a general text utility. It should live with the shared text helpers so any component can use it. CLI parsing must behave exactly as before.

Right now `parse_unsigned_word` is declared in the argument parser's header and defined next to `command_word`. It strips an optional leading "+", rejects anything that is not an ASCII digit, runs `std::from_chars`, and returns nullopt when the value exceeds `max`. The acp `apply_args` reaches it through `cmd/arg_parser.hpp` to read `--port` with a bound of 65535, and so does the lsp one. Nothing about the function is CLI-specific, so the arg parser is the wrong place for it. I could leave it there and keep including the parser header, but moving it into `platform::text` fits better, since that module already holds helpers like `cut_bytes` and `eq_ignore_ascii_case`.

I'm moving the body unchanged. `text.hpp` gains `<cstdint>` and `text.cpp` gains `<charconv>`, while `<charconv>` comes out of the arg parser. The acp and lsp files include `text.hpp` and qualify each call as `platform::text::parse_unsigned_word`. The `--max-iterations` call does the same with the uint64 max. The bounds test moves to the text tests and still pins these cases: "65535" is accepted, "65536" is rejected, "+80" gives 80, and "-1" is rejected.